When an older configuration file without its own immunity and spell resist record kinds is loaded, the shipped kinds are tried before the file's chat list. Chat that happens to contain an immunity phrase, such as "Vexa: [Party] Boss : Immune to Slow. lol", is then filed as an immunity record instead of chat. Chat should still be recognised first. Real immunity lines, which older chat lists caught, should now land in the immunity kind, not in chat.

Today AddLaterRecordTypes puts every missing later kind at the front of the entries. Immunity and SpellResist therefore come before the file's own chat entry. Immunity's ": immune to" identifier then grabs any party or tell line that contains that text. Putting the new kinds last would not work, because the old chat list holds "immune to" items and would keep taking genuine immunity lines. So my plan has two parts. First, find the chat entry by case-insensitive name and insert the missing kinds right after it, Immunity before SpellResist. Second, strip from the chat list every comma-separated item whose lowercased text starts with "immune to". Chat keeps priority for real chat, and immunity lines fall through to the new Immunity kind.

Edge cases. If there is no chat entry, the kinds still go at the front, and there is nothing to strip. If no kind was actually added, the chat list must stay as it is, because the file then already defines its own immunity handling. If SplitList fails, I leave the list alone. If stripping would empty the chat list, I keep the original rather than leave chat with no identifiers. The insert index moves forward with each insert so the two kinds keep their order. The configuration tests need updating. The ordering test should expect chat at index 0, then Immunity, SpellResist and attack. The later-keys test should pin down that chat naming an immunity stays chat, while real immunity and spell resist lines still get their own kinds.